Mix files left in the temporary folder carry only a process ID and a UUID. Because of that, the cleanup that runs when an export is launched cannot tell whose they are across machines. The editor test that checks killed exports' mixes are removed must create mix files under the new owned-file naming that records process and host. Without that, the test no longer exercises what cleanup actually recognises.

The test in EditorExport forks a child that exits at once, so its PID belongs to a dead process. It then writes two mix files into tmp, one under that child's PID and one under the PID of the test process's own parent, which is still running, and expects launching an export to remove only the dead one. Today the names are "tavo-orvanel-mix-<pid>-<uuid>.caf". The owner naming is moving to the shared owned-file scheme that Autosave and the unfinished-file code are also adopting, which encodes both the PID and the host ID. So these hand-built names probably would not be recognised as stale any more, and the test would fail or check nothing.

Rather than duplicate the new format by hand, I'll build the names with OwnedFiles::text({pid, OwnedFiles::hostID()}) inside a small mixOf lambda. The shape becomes "tavo-orvanel-mix-<uuid>.tavo-orvanel-<owner>-<hex>.caf", where the hex suffix is written as the literal "0a1b2c3d". Using this machine's host ID matters, because a foreign host's file must be left alone. The existing expectations stay as they are: the dead child's mix goes and the running parent's stays.